Drive letters on Linux are not stable enough. If the drive map exists but cannot be read, every drive gets a new letter and the saved selection points at other disks. A second mount of an already lettered device also gets its own letter. Vanished devices and autofs placeholders still count as present drives. Letters should stay put and mean only what is really there.

Right now `Read()` feeds `ReadWholeFile(paths_.driveMap)` straight into `DriveMap::Parse`. That helper probably gives empty text when the file cannot be opened, so an unreadable map looks the same as a missing one. `AssignLetters` then hands out fresh letters and `WriteFileAtomically` saves them over the real map. I need to tell "missing" (ENOENT) apart from "unreadable". In the unreadable case I keep the last good map, held in a new `lastMap_` member, and I write nothing. Any other result is parsed and stored in `lastMap_` for later reads. `DriveMountPoints` also has to learn which mount points already have a letter. It should skip them and count their devices as seen, so a bind or subvolume mount of a lettered disk gets no second letter.

For lookups I want one helper, `PresentMount`. It returns the mount for a letter only if that mount exists, is not an autofs stub (which `MountAt` will now filter), and `DeviceGone` says its block device is still listed. I also add a `mountProgram` path next to the other paths, probably so that it can be replaced in tests. Tests should pin down that lettered mount points and fstab network entries are excluded, and that another mount of a lettered device gets no letter.